When a helper member function writes log lines on behalf of another step, or on behalf of the constructor, the prefix names the helper instead of the step. A helper should be able to name the real step, or the constructor, so that the logs read as that step's lines.

Today a member function's prefix comes from ORBISK_FUNCTION_NAME, which gives the class, the object address and the enclosing function. A helper that a class calls to carry out a step therefore stamps its own name on lines that belong to that step, and constructor work done in helpers cannot be tagged as the constructor. I want two macros built on Log_Prefix. One takes the object and a member name, using ORBISK_FUNCTION_NAME.scope_name() and scope() for the class. The other puts the scope name in the function slot, so the constructor shows up as Logger::Logger.

A bare string for the member would let typos and renames go unnoticed. So I check the name at compile time by taking &std::decay_t<decltype(*(object))>::member and casting it to void. That compiles only if the member exists and is not overloaded, which is the condition the comment states. There is no member to check for the constructor.

A test should call a const helper on a Naming_Test Logger and match both prefixes, "Logger::step:" and "Logger::Logger:", each with the object address. The helper being const also shows that the decay strips the const from *this.